MergeJob lets outside code count rows and open any row's source for reading. That bypasses the copy loop's promise that a source stays open until the next one is opened and that none is opened once writing has failed. Only merging itself should open sources.

Right now MergeJob has a public Rows(), which returns sources_.size(), and a public OpenSource(row). OpenSource returns null when nothing or a folder is at the path, or when the file there is the target. The copy routine already walks the rows in order and holds one reader at a time. It keeps each source open until the next has been opened, and it stops opening sources once writing has failed. Because anyone can also call OpenSource, that ordering is only a convention. The behaviour worth keeping is the skip rule: folders, missing files and the target are passed over.

I will drop Rows() and move OpenSource into the private section, next to IsASource and OtherFileAt, with its comment kept. I won't make the copy loop guard against out-of-order calls, because nothing outside should make them. Anything still calling Rows() or OpenSource, probably tests, needs checking and rewriting to go through a full merge. A test should pin down the skip rule through Merge(). One example is a folder whose name ends in a space, sitting beside one without the space. Naming a file in the spaced folder as the target should be refused as a source, while the other folder's files are never used.